In the test song writers, the helpers that place quarter notes on given staff levels and drop a rehearsal mark with its text are written out twice: once inside writeBandAboveTheStaff and again, word for word, inside writeBandSigns. If one copy changes, for example the stem rule or where the mark lands, the other silently drifts and the two bands no longer match. The helpers should exist once and be shared by both writers. Both bands must still come out exactly as they do today, so no expected layout changes.

Right now writeBandAboveTheStaff and writeBandSigns each set up two lambdas, quarters and mark, and the bodies are identical. quarters walks the levels and writes a quarter note at i times TOVLengthQuarter, lasting TOVLengthQuarter, with the stem flag set to levels[i] >= 0, so stems point down from the middle line up. mark takes the natural size of TOVSymbolMarkIntro, creates a SymbolText of the given type at a frame from {0, -15.0}, asserts it is non-null, sets the text and then calls processPendingChanges on the context.

The problem is plain duplication. Nothing is broken yet, but the two copies encode the same convention, the engraver stem rule and the palette drop point, and nothing ties them together. Writing more band tests will probably mean copying them a third time.

I am going to lift both bodies into file-level free functions next to writeBarlinesAndDoubleRows, taking the SongWriter by reference. I will call them putQuarters and putMark, which matches the style of the existing putSymbol helper. The comment about stems goes on putQuarters so the rule is documented where it lives. putQuarters takes the levels by const reference, while the lambdas take the vector by value. That makes no difference to callers.

I keep the local quarters and mark names in both writers as thin one-line lambdas that forward to the free functions, instead of rewriting every call site in two long functions. Swapping each call site for the helper would touch many lines and bury the real point. The local forwarders keep the per-band code reading the way it does now. Other lambdas in those functions, such as tempo and volta, stay local because each belongs to a single band.

I have to watch ASSERT_NE inside putMark. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void. putMark returns void, so that works. A failed assert now returns from putMark rather than from the old lambda, which is the same effect, because the remaining writer code keeps running afterwards either way. Nothing changes for the caller. naturalSize must be declared above the new functions. The integer arithmetic i * TOVLengthQuarter carries over unchanged.

No new test is needed. The bands these writers produce are already checked against expected layouts, and the refactor is right if those checks still pass untouched. If anything in the rendered bands moves, the refactor changed behaviour, and I would look first at the frame origin and at whether processPendingChanges still runs after each mark.